The dictionary lookup in the verb interpreter now finds words through an index of exact words and, for any other word, through byte comparison of collation sort keys, no longer collating the word with each line. Nothing yet shows that it still behaves as before. It must take the same item, offer the homograph chooser the same entries and fail in the same cases. This is hardest on words that collate alike but differ: case, canonically equivalent spellings, ignorable characters and ligatures. A slow but obvious reference lookup is wanted to cross-check it.

The reference namespace already holds deliberately naive versions of interpreter steps. They reread rules and match each form anew, and the engine's indexed code is checked against them. I am adding a lookup in the same spirit. It collates the probe with the item lines through `std::lower_bound` and `text::TextLess`, and never touches sort keys or any index. A mistake in the keyed path then cannot hide in the reference. That is why I use the collator comparison directly here, and do not reuse sort keys even though the collation code now builds them cheaply.

The reference has to mirror the decision rules precisely. These cover the landing position, the homograph run and the chooser. If the position is past the end, the answer is -1. If it lands on the last line, only an exact word match counts. Otherwise the run starts at the landing point when that line's word equals the probe exactly, walking back over equal words first. If it does not, the run starts on the next line. The run is every following line whose word, the text up to the first TAB, equals the probe exactly. With more than one entry and homograph number 0, the chooser gets each entry's word, a TAB and the line's context field. A positive number is used as given. Any other case takes the last entry of the run. The resulting index is bounds-checked and must still hold the exact word. Chooser answers of 0 or past the run, empty words and probes containing TAB all have to come out as -1 rather than as an out-of-range access. The `std::int64_t` arithmetic is there for that reason.

The declaration goes in the reference header, and the file now needs the collation header. The test should build a randomly ordered dictionary from collation-alike words and probe with each word and with near-misses. It should run every homograph number and chooser answer, and compare the result and the entries offered against `LookupItems`. It should also do this after a half-failed load that left items without keys.